Pieces kept in the pocket (those with BK set) need to look as if they sit inside the pocket panel. Each frame they should be drawn after the panel's corner graphic and before the pocket's toggle button. When the pocket slides open or closed, they should move the full distance with it. Otherwise a stored piece can end up hidden under the panel or left behind while the panel moves. This behaviour should be locked in by a test.

The existing pocket tests check the panel's own position, for example that winning closes it back to x = 20. Nothing yet pins down where pocket pieces are drawn relative to the panel or whether they follow it. Board::Render probably draws pieces in one general pass, so a pocket piece's place in the draw order and its offset during the slide are not guaranteed. The order I want is the panel (corner texture), then the pocket pieces, then the button. The button must stay on top and clickable, so pieces must not cover it. I'll adjust the render path so pocket pieces are drawn in that slot and offset by the panel's current position. I don't want to move their stored coordinates on every slide.

The test builds a 2×2 grid and marks Piece(1, 1) with BK = 1. It places the piece at (200, 150) and renders a single frame through the fake graphics. It keeps only quads (four vertices) whose texture matches the corner, the button or the piece. A piece has a shadow drawn with the same texture, so I count only piece quads whose vertex colour has a non-zero RGB part. That way the shadow is not mistaken for the image. I record the piece's centre from the opposite corners. Closed, the order must read "cpb". Then I click kButton and run 12 frames. Open, it must still read "cpb", and the centre must have moved by 574−20 in x and 420−20 in y, within half a pixel.